Welding, meaning vertex merging and dropping of paired triangles, does not respond promptly when the caller asks work to stop. Long serial stretches run between the parallel blocks, such as building the crowded-vertex map, filing triangles by corner, and the step between merging and pair dropping, and none of them notice a stop request. A cancel on a large mesh should take effect between these stages, without running to the end first.

The shared block helper now honours the optional stop flag in Workers. Each block checks it first. A single-thread run is cut into blocks so it checks too, and once the parallel loop finishes the caller checks a final time. A stop raises WorkStopped. That helps only inside forEachBlock. In mergeTargets, crowdedVertices and placedVertices finish, and then a serial loop over every vertex builds the `kept` map with no check anywhere. The comment I want there says the sort and search end with no block left to look between. In dropPairs, the counting-sort fill of byCorner also runs serially before the keep pass. In weld, mergeVertices and dropPairs run back to back, and the origins rebuild follows.

So I'll call stopIfAsked at those seams: after the crowded array is built, after byCorner is filled, and after each of the two steps in weld. I'd rather not thread checks through the serial loops themselves. These are the points where a stage has just ended. When no stop flag is set, stopIfAsked does nothing, so normal runs behave the same. If a stop lands mid-weld, the arrays may be left partly rewritten. That is probably acceptable, since the caller discards the result once WorkStopped is raised, but it still needs a look. A test should set the flag before or during weld and expect WorkStopped. A second test should run with no flag and expect the same counts as before.